In the lifetime-tracking test where a scroll handler frees the control or changes the skin, one check is an unbraced `if` whose body is a `for` loop running an `EXPECT_FALSE` macro. That form is easy to misread and can draw compiler warnings. I'd like it written clearly, with the test's meaning unchanged.

The test currently guards the timer check with `if (W != nullptr && Handler != hNewSkin)`. The guarded statement is a `for` over `acTimerFirstRepeat` and `acTimerRepeat`, and its body is `EXPECT_FALSE(TimerRuns(W, Id)) << Id`. The gtest assertion macros expand to their own `if`/`else` or `switch` scaffolding. An unbraced outer `if` wrapped around them is the classic setup for ambiguous-else warnings, and it is easy to misjudge where the guard ends. Since I'm working on when skinned scroll bars get repainted after the framework sets their data, I want this test to read plainly.

So I'll brace the `if` and leave the condition and the loop exactly as they are. The rest of the sequence stays as it is: the button release, the wait on `Acted`, and the `PumpFor` calls. The test still has to pin down the same thing: when a press ends while the window is still there and the handler did not switch to a new skin, neither repeat timer keeps running on the window. No new assertions are needed for this part.